Two test files each carry their own private helper for reading the checked state of every row in a checklist widget. The backup test has a local `ticks`, and another test has `rowTicks` plus `rowTexts`. The copies do the same job under different names, so they can drift apart, and any new test that needs to read checklist rows would have to write yet another copy. Both files should use one shared set of checklist-inspection helpers with one name. The assertions in the backup test should stay exactly as strict as they are now.

The backup test file has its own `ticks(const QListWidget *)` in its anonymous namespace. It walks the list from index 0 to `count()` and records, for each item, whether `checkState()` equals `Qt::Checked`. Seven checks on `w.CbListHotovo` call it: after a full backup it expects `{true, false, true}`, and elsewhere it expects results such as `{true}`, `{false, true}` and `{false}`. Another test file has a `rowTicks` with the same logic under a different name, and also a `rowTexts` that collects item texts. These are the same helper, duplicated and named inconsistently.

The shared header is `checklists.h`. It holds `rowTicks` and `rowTexts` so that both test files include one definition instead of each keeping a private one. I take the name `rowTicks` from the other file, not `ticks`. It pairs naturally with `rowTexts`, and `ticks` is too generic for a header that several translation units may pull in. So in the backup test I delete the local `ticks`, include `checklists.h` beside the existing component headers, and change each call site to `rowTicks`. The anonymous namespace stays, because it still holds `Instalace` and probably other fixtures.

I could have left the backup file alone and only shared the helper between new users. That would keep two spellings of the same check. Another option is to make `ticks` the shared name and rename the other file's calls. That is more churn for a worse name. Moving the helper into a fixture class was also possible, but these functions need nothing except the widget, so free functions in a small header fit them better.

Behaviour has to stay identical. The shared `rowTicks` must compare against `Qt::Checked` exactly as `ticks` did. A `Qt::PartiallyChecked` item then still reads as false, and an empty list gives an empty `QList<bool>`. The return type must stay `QList<bool>`, or the `QCOMPARE` calls against `QList<bool>({...})` literals stop compiling or start comparing different types. The header also has to include what it needs, at least the `QListWidget` declarations, so that it does not rely on include order in whichever test pulls it in. The functions probably need to be `inline` or placed in an anonymous namespace inside the header, so that linking two test objects into one binary does not produce duplicate symbols. I still need to check how the test targets are built to confirm this.

Apart from the header and the two test files, the build description for the tests may need the new header listed if headers are enumerated there. The other test file drops its local copies of `rowTicks` and `rowTexts` and includes the header in the same way. I should search the rest of the test tree for further copies of this loop under other names.

No new test is needed, because this is a pure refactor. The existing assertions are the check: every place that compared `ticks(w.CbListHotovo)` must keep the same expected vectors and still pass. That includes the mixed case after a failed company and the replaced versus not-replaced archive branches. If the shared helper handled checked state differently, those expectations would catch it.